Every benchmark file carries its own copy of the same timing helper, and several also copy the same pseudo-random noise file writer. These copies can drift apart. The benchmarks should share one definition of each helper, so that timing and test data stay consistent across all of them.

This inflate benchmark defines its own `seconds(steady_clock::time_point start)`, which returns the time elapsed since `start` as a double. The code compares our time against zlib's in `g_zlibSeconds` and reports the ratio. Other benchmarks define the same helper again. Some of them take a `steady_clock::duration` instead of a start point, and several also copy a loop that fills a file with LCG noise. I'm moving these into a shared bench support header under a `bench` namespace.

In each file I add `using bench::seconds` inside the anonymous namespace. That way the existing call sites keep compiling without edits. The shared `seconds` has to accept both argument forms, probably as two overloads. If it doesn't, the duration-based graphics benchmarks will fail to build. The shared noise writer needs a seed parameter, because the files use 7, 1 and 11. This file just includes the header and drops its local copy. Its measured timings and the ratio counter should come out the same. The check is that every benchmark still builds and reports the same counters.